A destroy or kill issued from a library thread (inside the host's callback) while a start is under way can keep waiting up to the start wait (15 s), even after the last Uninit has told that thread to end. Shutdown stalls. Such a call should stop waiting at once.

Today `WaitForStart` gives up only when `pending.startInHand` is empty or the deadline has passed. Otherwise it waits on the event in slices of at most `kWorkerQuitLookMs`. The slicing exists because a start that failed earlier can leave the event set. Between slices nothing checks whether the calling thread has been told to quit. So a host callback on a library thread keeps looping in `StopWithoutTheLock` until `kStartInHandWait` runs out, and the last Uninit probably has to wait for it. I'll read `GetWorkerQuitFlag()` and return false when it is non-null and set. The last Uninit, not this thread, then finishes the child. I rely on the flag being null for threads the library does not own, so they still wait as before. That probably holds, but I still need to confirm it.

Signalling the start event from Uninit would not help. The event may already be set, and the quit flag already exists for exactly this purpose. The caller also needs `pending.startInHand.Reset()` before each `BeginStop` pass. Then only a `BeginStop` that actually ran leaves a handle behind, and after an Uninit nothing stale is waited on. I still need to check which result the call reports once it stops waiting this way, and whether it matches the documented "answers 0". A test should destroy from a callback during a start in progress, run the last Uninit, and check that it returns promptly rather than after the full wait. A second test should check that a host thread still waits for the start.